When channels are imported from CSV, in either our own column format or the CHIRP dialect, the only message is "N channel(s) imported." Anything the importer had to change or note about particular rows on the way in is never shown. The user should see those notes together with the success message, so they know which imported channels may differ from the file.

Right now ImportChannelsCsv takes one of two paths. If the CHIRP filter was chosen or LooksLikeChirpCsv matches, it builds a plan, applies it with ApplyChirpImport and counts plan.rows. Otherwise it calls ImportChannelCsv and counts r.channels. Both results already carry a warnings list, plan.warnings and r.warnings. The CHIRP reader probably fills its list more often now, for example with row notes such as frequencies rounded to 100 Hz. This function drops both lists, so the only thing the user sees is the count.

I'll keep one QStringList, fill it from whichever branch runs, and pass it to prompt.tell as the detail text, formatted with listed(). Two separate messages would each need dismissing, so one message is better. When the list is empty I pass an empty QString, so a clean import looks as it does today. Error paths return false before any of this and stay as they are. A test should check that an import with a row needing adjustment reports that warning alongside the count, and that a clean import shows no detail.